When a sheet's stored datum code is not one of the four datums we know, the read-out quietly treats the sheet's coordinates as WGS 84. Copying a position gives wrong numbers without any warning. When PROJ's data files are missing, positions on sheets in another datum simply do not appear, with no explanation. Users should be told why no WGS 84 position is available, once in a run rather than on every sheet. Copying a position there should explain this instead of doing nothing. A sheet should also be able to use a transformation other than PROJ's default where one is stored for it.

Today `followSheetDatum` reads only a code string from `areadatums::readIn` and passes it through `datumFromCode`. It builds `SheetPosition(*datum, *extent)` only when both are present and otherwise falls back to the default `SheetPosition()`, which means "take as WGS 84". So an unrecognised code becomes WGS 84 with no sign of it. In `mncopiapos_Click`, a missing `wgs84` result just skips the clipboard silently.

I'm moving the choice into `SheetPosition::forSheet(code, extent, operation)`. It can remember an unknown code as a problem rather than collapsing it to WGS 84, and it keeps the extent optional. `readIn` now returns a record with the code and the stored operation key. The operation has to be part of `sheetPositionKey_`, or changing the transformation for the same area, datum and extent would be ignored by the early return. After building the position I show `problemToTellOnce()` through `dialogs()`. The once-per-run rule lives in `SheetPosition`, because `followSheetDatum` runs on every sheet shown and would otherwise nag. The copy command does not use the once-only rule: a user who explicitly asks for a copy and gets nothing should hear `problem()` every time. If `problem()` is empty and there is still no position, for example where PROJ simply can't transform a point, it stays silent as before. The local `datum` from `datumFromCode` may now be unused here; that needs a check.

Tests should pin down several cases. An unknown code like EPSG:9999 gives no `wgs84`, a clear `secondLine` and `problem()`, and an empty `problemToTellOnce()`. Missing PROJ data is reported exactly once per process. A chosen operation key is honoured, while a key PROJ doesn't offer falls back to PROJ's own choice.